Starting vexa with no arguments and no display (DISPLAY and WAYLAND_DISPLAY both empty) lets Qt try to open a window and abort. Instead it should exit normally with code 1 and a message saying the window needs a display, and which options work without one.

Before Qt starts, chooseDisplay chooses offscreen only in a few cases: for headless modes, help and version, and for arguments that fail to parse or are unexpected when there is no display. A plain window launch with no display is never one of them. Qt therefore picks a real platform and aborts, so main never reaches its existing check that prints "the window needs a display" and returns 1. The fix is to make a missing display alone enough to choose offscreen. That removes the need for the `understood` test, and main's check then handles the window case. I also extend that message to name the empty variables and point at vexa --help.

Choosing offscreen more widely means I have to respect a platform the user picked. Besides QT_QPA_PLATFORM, a `-platform` argument now stops the override. The test runs the program with no arguments, probably with no display set, as this test function intends. It should pin a normal exit (no crash), exit code 1, and the message on stderr.